The colours of the comparison panes are fixed for a light desktop. On a dark theme the defaults are hard to read, and bookmarked rows always use one hard-coded yellow. The colour table should follow the light or dark theme, and that includes the bookmark colour. Colours the user chose must stay as chosen. Defaults must not be saved as if they were choices.

In the test file I own, the pane-colour test checks bookmarked rows against the constant panes::CBivaloView::kBookmarkColor, because cellColor in the view returns that constant for the background of any bookmarked row that is not selected. The bookmark colour now moves into the colour table: it comes from bookmarkBackground(), and each theme's scheme carries its own value. Two things follow. The view reads colors.bookmarkBackground(), and this test has to compare against the same call rather than the old constant. The light default stays 0xFFFF00, so the test keeps its meaning: in light mode a bookmarked row is yellow in both panes, and selecting it in the target drops the yellow only there.

The view also keeps the EasyJoin current-row band over a bookmark, because the light text of variant 1 is unreadable on yellow. This test runs with variant 0, so nothing it checks changes. Probably a separate case should pin that EasyJoin edge. The test should also look up the table each time rather than caching a value, since a theme switch can change the table's colours, the bookmark colour among them.